Today a caller who holds the private-key passphrase as SecretBytes has to copy it into a plain Bytes before it can create a key or make a certificate. The PEM from private_key_as_pem also first comes back as a plain Bytes and is only copied into SecretBytes afterwards. Both leave unwiped copies of secrets in memory. The passphrase should be accepted without a copy, and the PEM should never exist outside a wiping container.

Right now tarrowby and palisande take the passphrase as const std::optional<Bytes>&, and so do the merrowin loaders and private_key_as_pem. A SecretBytes passphrase therefore has to be copied into a plain Bytes that is never wiped. Separately, private_key_as_pem builds a plain Bytes from the BIO data and returns it. tarrowby then copies that into a SecretBytes, so the temporary plain Bytes holding possibly unencrypted key material is left behind. I'll switch every password parameter to const std::optional<ByteView>&. The passphrase callback, passphrase_too_long and load_key only need a size and the bytes, so a view serves them.

A view fits better than making every parameter std::optional<SecretBytes>. That would force a copy for Bytes callers. To avoid .view() at each call site, I'll give SecretBytes an implicit operator ByteView. I still need to check whether std::optional<SecretBytes> really converts to std::optional<ByteView> without an extra copy. Next, private_key_as_pem should return SecretBytes, built directly from the BIO bytes. tarrowby can then take it as is. The <openssl/crypto.h> and <memory> includes in the ostrand implementation probably become unnecessary. The empty-passphrase rule still holds: an empty view is treated as no encryption. The overlong-passphrase errors stay the same. Call sites in other files still need a look. Tests should check that a SecretBytes passphrase round-trips through writing and loading a key. They should also check that an empty password produces an unencrypted PEM and an overlong one still throws.